The desktop test fixture sometimes fails during setup because openbox starts but never takes the screen. This is most likely on a loaded machine. When it happens, the whole test is reported as failing with "the window manager did not come up", even though nothing is wrong with the code under test. Such spurious failures waste time and erode trust in the suite. The fixture should bring up the window manager reliably, recover from an occasional bad start, and fail only when openbox really cannot be started.

Right now the fixture starts openbox once with merged output channels, using the X environment. It then waits, with waitFor's default timeout, until either the process exits or `xprop -root _NET_SUPPORTING_WM_CHECK` reports a "window id". After that it asserts the process is still running and prints whatever openbox wrote. If openbox hangs without claiming the root window, the wait expires and setup fails for good. There is no second chance, even though a fresh openbox would probably succeed.

I want to move the start into a helper that tries up to three times. Each attempt sets the environment, starts openbox, and waits at most 8000 ms for the same condition. An attempt counts only if the property appeared and the process is still running. Otherwise I kill openbox and wait up to 5000 ms for it to finish so the next try starts clean. If waitForStarted itself fails, I return false at once, because retrying won't fix a missing binary. I pass --sm-disable so openbox doesn't try to reach a session manager, which is one plausible cause of it stalling. I also send its stdout and stderr to the null device. Output from several attempts would pile up in the same QProcess, and the retry reasons are not very useful anyway.

This means the failure message loses openbox's own output. The assertion in SetUp now reports only the display name. The cleanup that kills wm_ probably still works as before, but it deserves a look.